When TENDWELL_EXIT_AFTER_FRAMES holds a value that is not a positive whole number, such as "abc", the viewer quietly treats it as unset and runs until someone quits. Measurement and checking runs that misspell the limit then hang. A bad value should stop the run at once, with a clear one-line error and exit status 2, before the world script runs or a window opens.

Right now main calls FrameLimitFromEnvironment before glutInit. That function returns 0 for an unset variable, and it also returns 0 for any text that strtol cannot fully parse or that is not above zero. So "abc", "0" and "-3" all look the same as unset, and the run never ends by itself. I want a parse that can tell "unset" apart from "invalid". I'll put it in a small frame_limit unit with ParseFrameLimit that returns an optional, plus a variable-name constant. On failure the main file prints "tendwell: TENDWELL_EXIT_AFTER_FRAMES must be a positive whole number of frames, or unset" to stderr and exits with 2.

The check has to run before the script host loads the world script. The shell and scriptHost are namespace-scope globals, so I'll make frameLimit a const initialised before them in the same translation unit. That ordering is what guarantees the early exit. The new test sets "abc" with a script that prints. It should pin down exit code 2, that exact stderr line, and empty stdout, which shows the script never ran and no window was made.